The shell sources no longer match the project's formatting style, and this file is among them. Several statements run past the column limit or are wrapped by hand. The QMessageBox constructor call in QtMessageService::Show and the style-sheet call in the LinkLabel constructor are wrapped in ways the formatter would not produce. The case labels in the answer switch put their return on the same line. The file should be brought into line with the formatter so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In QtMessageService::Show the QMessageBox is built with each ternary aligned under the opening parenthesis. The switch on box.exec() puts each case and its return on one line. In the LinkLabel constructor, the two concatenated QStringLiteral pieces passed to setStyleSheet sit indented after the call's parenthesis. None of this is wrong at run time. It just differs from what the formatter emits, so any automated format run or check would keep touching this file. The same drift shows up in the callers of Show and in the entry window code, which are being reformatted alongside.

I'll let the formatter's layout decide rather than hand-tune it. The QMessageBox arguments move to a fresh line after the open parenthesis, where each ternary fits on a single line. Each case label gets its return on the following line. The style-sheet literal breaks after setStyleSheet's parenthesis. I won't restructure anything, for example by pulling the icon or button choice into local variables. That would be tidier, but it goes beyond a pure formatting pass and makes the change harder to review as behaviour-neutral.

The edge cases to watch are token-level. The carriage-return normalisation must stay untouched. The mapping of Yes to kYes, No to kNo and everything else to kOk must survive the reflow. The two style-sheet string pieces must still concatenate into the same text. There is nothing new to test. Existing tests of message answers and link labels should pass unchanged, and a formatter check in dry-run mode should report this file as clean.